Counting and deleting a directory tree both write their results into global counters and share one global stack of pending directories, so one walk cannot run inside another and callers cannot tell what went wrong. Counting goes into other file systems mounted inside the tree, and it says nothing about directories it could not read. Deleting with "clear read-only" rewrites the modes of entries first. That changes a hard-linked file's other names and leaves changes on anything that survives. Nothing stops emptying "/". Emptying a kept root reports plain success even when some entries stayed. I want all of this fixed.

Today the tree module keeps a `DirStack` behind a single `dirStack()`, and every walk starts with `ResetStack`, so walks cannot nest. `CountTree` returns 1 and puts its results in `Main.TreeDirCount`, `Main.TreeFileCount` and `Main.TreeByteTotal`, with an optional out-pointer for the exact byte sum. `DeleteTree` fills `Main.DeletedDirCount` and `Main.DeletedFileCount` and returns 1 or -1. `ClearForDelete` makes a file Archive-only and a directory Directory-only whenever `clearReadOnly` is set, so ReadOnly, Hidden and System items can be removed. That is the root of several complaints. On Linux a mode lives on the inode, so clearing it on a file that has another hard link changes the file everywhere. When a deletion fails partway, the cleared modes stay on whatever survives.

I'll drop the stack and build counting and deletion on the one tree walk, a visitor over open directory handles. Each operation will return its counts by value: a `TreeTotals` for counting and a `DeleteResult` for deletion. The handlers then set the `Main` counters the windows read from those values. The module stops touching global state, and the out-pointer for exact bytes becomes a plain field.

For counting, a real directory counts as a directory and is descended into, unless it is a mount point. In that case it still counts as a directory but is not entered. Links stay files of their own size, and a start that is itself a link is one file. Volume-label entries are skipped. The single-precision total has to stay exactly as the windows show it, rounded at each addition, beside the exact 64-bit sum. Directories that cannot be listed or entered, other than mount points, add to an `unreadable` count, and the first of them is kept so a caller can name it.

For deletion, I won't change the mode of anything. Entries are removed through their parent's handle, with no attribute rewrite first. When an ordinary user is refused with access denied because the parent directory itself is ReadOnly and `clearReadOnly` is set, that directory is lent its write bit and the removal is tried once more. The bit goes back when the handle closes, so a directory that survives ends with its original mode. Without `clearReadOnly`, ReadOnly entries are refused with access denied. A root that is a link is removed as the link when `keepRoot` is 0, and refused as a root to empty. The Linux root is refused, with a message much as rm refuses "/". A new `failures` count reports entries that could not be deleted or listed, because a kept root with some failed entries still returns result 1, and some callers must not treat that as success.

`ClearForDelete` goes away, and so does its use in the selected-files deletion. That code should delete through an opened directory handle as well. If the directory cannot be opened, the open error stands for every entry. Callers of `dirStack()` and of the old return values still need a look across the project.

The `DirStack` test goes. The existing counting tests move to the returned totals and should still show that the 24-bit rounding holds and that the exact sum is 16777217. New tests should pin down several things:
- an unreadable directory is counted and named;
- a mount point is counted but not entered;
- a hard-linked ReadOnly file keeps its mode on its other name after deletion;
- a ReadOnly directory that remains gets its mode back;
- a link root is refused for emptying but removed as a link;
- "/" is refused;
- partial failures on a kept root show in `failures`.